The write commands (dry run, multi-write, station, consent) each take a bare memory image and recompute the image facts, hash included, from the file argument. That work is repeated. Consent also gets its load warnings passed in separately. Each command should instead use the image and its facts, worked out once when the file loads, so every report names the same identity.

Right now runDryRun takes a MemoryImage and calls imageFacts(options.args.at(0), image) twice: once for the sha256 it feeds to RewriteFactLines, and again for r.image. It also counts blocks through countBlocksToSend. runStation and runMultiWrite do the same kind of recomputation, and StationWorker keeps its own ImageFacts copy for every port. Every one of these calls probably hashes the whole image again, and every caller has to agree on which argument names the file. I want to load the image once, bundle it with its facts, and pass that bundle around.

In this header, runDryRun gets a LoadedImage in place of the MemoryImage, and image_identity.h is included alongside memory_image.h, which planWrite still needs. Inside the function, image becomes a reference to loaded.image. The facts, the block count and r.image all come from loaded.facts. The include of json_run.h in the implementation can probably go. Because StationWorker will hold facts_ as a reference, the LoadedImage has to outlive the workers. The caller that builds it needs a look. A test should check that the dry run JSON's blocks and image fields match the loaded facts.